Reading a journal file reserves room in the entry list based on the file's size on disk. A huge or corrupt journal file can make it reserve a vast amount of memory up front, or even fail. The reservation should stay a modest hint, bounded by what a normally rotated journal file can hold.

Right now readFile calls fstat on the open descriptor and reserves st_size / 200 extra entries in contents.entries. The 200 is a rough per-line figure, since lines for sent files run about 240 bytes. That reserve trusts st_size completely. A journal that grew far beyond rotation, was appended to by mistake, or is simply damaged turns into one enormous allocation before a single line is parsed. The reserve is only an optimisation, so it should never be what makes a read fail.

I'll clamp the size used for the estimate to twice JournalRotationBytes, which leaves slack for a file that has not rotated on schedule. Larger files still parse, and the vector just grows normally past the hint. I'm not dropping the reserve entirely, because ordinary files benefit from it. A test should read an oversized file and confirm that every entry still loads.